Catalogue rows that need the FIPS-mode facet (whether FIPS mode is on, whether it was wanted, and why it failed) cannot be sampled, because the catalogue's sample context does not provide that facet. Those rows should evaluate like the library and OpenSSL crypto rows already do.

CatalogueContext is the context that registered records are sampled in. Its comment says it supplies the facets the sampled rows ask for. Today it derives from InspectorContext, InspectorLibraryContext and OpenSSLCryptoInspectorContext, and its constructor sets findModule so the program's own module shows up as "HostApplication". Rows that read fipsMode, desiredFipsMode or fipsModeFailureMessage through InspectorFipsContext therefore find no implementation when sampled.

Writing a stub of those three methods here would drift from the real behaviour. I'd rather mix in the ready-made evaluation implementation, EvalFipsContext, the same way the OpenSSL crypto facet is reused. I include the OpenSSL certificate context header, which probably declares it; I still need to confirm that. I also need to check that EvalFipsContext is default-constructible and does not clash with the existing bases. A test should pin down that FIPS rows in registeredRecords sample without a missing-facet error.